The JSON report passes C1 control characters and bidirectional controls (such as right-to-left override) through as raw text. Some text outputs also print port names, reasons and details unescaped. A device-supplied string can then disturb the terminal or reorder what a reader sees. Every output should escape them visibly.

The JSON writer probably escapes only the C0 range, such as ESC as \u001b. Characters like U+009B (a C1 control) and U+202E or U+2069 (direction controls) then land in the report as raw UTF-8. I want those written as \u escapes. Ordinary non-ASCII text has to stay readable as it is: U+202F, a narrow no-break space rather than a direction control, and é should both pass through unchanged. A stray 0x9b byte that is not valid UTF-8 should become U+FFFD, not a raw byte. A test through JsonText should pin down all of these cases in one string.

The text side needs the same care. BoardLine should route its detail through Printable, and the "busy port" line in TextPrinter should route both the port name and the why text through it. The BoardLine header comment should say that Printable leaves text it has already escaped unchanged, so a detail that was escaped earlier is not escaped twice.